The worker thread that talks to the programmer unit wakes every 10 ms to check for a port change or a run, even when the port sits idle. The idle wakeups waste CPU and add up to a poll's delay to picking up a run. It should sleep until a reopen, a run or a stop is asked for, then react at once.

Right now run() opens the port and then loops while stopRequested_ is false. Each pass takes any reopen request, takes any run, calls port_.showPortIfLost(), and then sleeps kPollIntervalMs with QThread::msleep. So an idle worker spins every 10 ms, and a new request waits up to that long. I want the loop to block in the mailbox until there is a request or a stop. That puts two duties on the mailbox. waitForRequest(stopRequested_) has to return false once a stop is asked for. wakeWorker() has to nudge the sleeper, and stop() must call it after setting the flag and before thread_->wait(), or the join could hang. The mailbox side, presumably a condition variable, still needs writing, and the wait must check the predicate so a request raised just before sleeping is not missed.

Dropping the poll also means showPortIfLost() runs only after a wakeup. I think that is fine, because an idle port is neither read nor written, so it cannot discover a loss on its own. I will say so in a comment. I also need to remove kPollIntervalMs from the header and update the class comment. The test should still check that pick-up stays within its 30 ms bound. It should also check that a taken request is cleared, so that after a 60 ms pause the single request has caused exactly one run.